Reading a preset whose parameter value has an absurdly long exponent (for example "7777777777e7777777777777777777740000.0" or "1e-77777777777777777777") goes wrong: fuzzing found an int overflow in the framework's number reading. Such values should read like their short forms, as infinity or zero, and then snap like other odd values.

The preset reader already turns odd values such as "inf", "-inf" and "NaN" into something sane, and the test MissingOrOddValuesReadAsZeroAndSnap pins that down: "inf" on hi lands at 5000, "-inf" on gain_hi at 0, "NaN" on hi_cut_switch at 0. The framework's own number reading, though, accumulates the exponent digits into an int, so a long enough exponent overflows. That is undefined behaviour and can yield any value. The fix is probably to stop relying on that routine for preset values and to parse them in a way that saturates huge exponents to infinity or zero, rather than trying to patch the framework. Which reader the preset code uses still needs a look.

The test should cover both directions. A huge positive exponent on gain_mid means infinity and should read as 0. A huge negative exponent on lo_cut underflows to zero and should snap to 18, its floor.